The sprite benchmark prints timings but never says which pixel-transfer path (AVX2, SSE2, MMX or portable) the planes used. Numbers from different machines, or from runs held down through PYRO_CPU_KIND, can't be compared. The benchmark should report the processor kind and its transfer set before timing.

Bench now prints only a header about sprites at kWidth by kHeight and the mean of 60 frames, then times clear, draw and present. The planes pick their transfer routines by processor kind, and PYRO_CPU_KIND in the environment can force a lower kind. So the same binary can produce very different numbers, and the output gives no hint why. I'll include the CPUKind header and call GetCPUKind once at the start of Bench. I'll print the integer along with a name: 6 or above means AVX2, exactly 5 means SSE2, 3 or 4 means MMX, and anything below is portable. That mapping has to match what the plane code actually dispatches on, so I still need to check it there.

Printing the raw number as well as the name keeps the line useful if new kinds are added later. The check should confirm that setting PYRO_CPU_KIND to a lower value changes both the printed kind and the label.